When the quote command cannot read a price table, it still writes order.txt even though it exits with code one and reports the missing table. The order command does not keep a file in that case. Quote should behave the same way, so no half-priced order file is left behind.

Today the test QuoteEndsWithExitOneWhenAPriceTableCannotBeRead expects three things. The quote prints the added line with "N/A" and "Contact Brenmoor Rep.", the error output names StraightSectionPrice.tbl, and order.txt still exists afterwards. That last expectation locks in the inconsistency: a quote priced without its table leaves a file on disk that looks like a usable order. I want the quote path to match order. A table-read failure should mean no order.txt, while the printed line and the error naming the table stay as they are.

The error-only prompt wrapper probably needs to pass a catalogue-specific error through to the real user prompts, so the quote flow can tell this failure apart from ordinary errors and decide not to save. I still need to check how order suppresses the file and reuse that approach. The test should assert the exit code, the output prefix, the table name in stderr, and that order.txt is absent.